Two member declarations in this class, m_server and m_documentQuery, carry their explanations as trailing comments. That makes the lines long and the notes cramped. The notes should sit on their own lines and say plainly how long each object lives. This matches the formatting tidy-up going on elsewhere.

Right now m_server carries a trailing note saying it is the DataRoot, created on first use. m_documentQuery carries a note saying it is taken afresh by every list and export. Trailing comments on declarations this long still fit within the line width the rest of the project is being reflowed to. Other files are getting the same treatment, such as re-sorted includes and rewrapped CallServer arguments.

I'll move each note onto its own line above the member, so the declarations themselves are unchanged. While doing that I'll make the wording more exact. The server object is kept for as long as the window lives. The document query is re-taken on every list fill and every export. Whether that wording matches the actual code paths probably deserves a quick look at where the two are assigned. Nothing else has to change, and behaviour is unaffected. A clean build is enough; there is nothing for a test to pin down.